Today the probe accepts any Last-Modified header as proof of whether a remote file has changed. A stamp taken in the same second as the answer, or one written by a script that stamps every answer with the current time, misleads resume checks. Such values should count only when they clearly predate the answer.

Right now probe_remote copies any visible Last-Modified header straight into result.last_modified. Later that value is trusted to show whether the file changed. That trust is wrong in two cases. A file modified within the same second it was served can change again unseen. A server that stamps every answer with the time of answering would make the file look changed every time. So I will compare the value with the answer's Date and keep it only when it lies at least one second earlier. I need a parser for the preferred IMF-fixdate form, and I will use fixed field positions. I will deliberately reject the two obsolete forms, a non-GMT zone, a single-digit day, lowercase month names, hour 24 and day 32, because a date that cannot be read proves nothing.

A missing or unreadable Date also makes the value weak. A Last-Modified that is ahead of the Date is weak as well. Tests should pin the epoch at 0, the RFC example at 784111777, and surrounding whitespace with second 60. They should also cover the boundary where equal times are weak and one second earlier is strong.